When a free-space wipe is killed part-way, by power loss or a kill, its hidden folder of fill files stays on the volume, and that volume stays full. The next start of the program should remove such leftover folders on every writable volume before it reads free space. It must not touch other people's files, must not follow links, and must not disturb a fill that is running now.

Right now `removeHiddenFolder` is only used for a cancel while no fill runs. It opens the mount path with a plain `open` and clears our folder with `removeContents`. Nothing at start cleans up after a crash, so a killed fill's files keep the volume full. I'll declare a free function `removeLeftOverFolders` taking the mount paths. The app delegate calls it with the writable volumes before `loadVolumes`, so the free space it then reads is right. It logs each folder removed. It also logs a folder left behind when that folder is a directory owned by us. Anything else, such as a user's file by that name, it skips in silence. To log correctly it needs to know whether a folder actually went, so `removeHiddenFolder` gains an optional `bool* removed` out-parameter. The return value keeps meaning "nothing of ours is left".

Running at every start brings a new risk: a second instance could tear down the folder of a fill that is running. So the fill takes an exclusive non-blocking `flock` on its folder. Removal tries the same lock and leaves the folder alone if the lock is held. A fill that meets a held folder also fails with FolderFailed rather than take it over. I'll open the mount path relative to its parent with O_NOFOLLOW, and "/" as a special case. The test should pin down several things: a symlink inside the folder keeps its target intact, a plain file by that name stays and is not logged, a held folder survives a start, and a wipe into a held folder ends FolderFailed.